When two computers print bank slips at the same time under different banks, a title can be lost to one of them. A Bradesco remittance run lists a title; meanwhile another computer's Banco do Brasil run numbers and prints that title. The Bradesco run then overwrites it with its own nosso número, account and remittance, and Banco do Brasil's record is gone. The second run should stop with a clear message and save nothing: no counter advance, no remittance row, no file. The title should stay Banco do Brasil's, and a later run should not list it again.

Today a remittance run lists its titles first, then numbers them and writes them back in `TGeracaoBoletos::GravarNumeracao`. That write is an EXECUTE BLOCK that updates each marked title by CODIGO and EMPRESA alone. It sets the flag column, NOSSONUMERO, REMESSA and CONTA_BOLETO without looking at what the row holds now. The listing and the write can be far apart while the run prints, so another seat working under another configuration can number the same title in between. The Bradesco run then silently takes the title over.

The fix belongs in that same block. The update should only touch a title whose CONTA_BOLETO is null or already this configuration. When a title still exists but the update hits no row, the block returns its code as OUTRA. Only the first such title is kept, and a title that vanished in the meantime is not treated as taken. On the C++ side the block is read with QueryValue instead of ExecSQL. A non-zero result throws an EVeloraErro naming the document, its due date and the other configuration's description from VIEW_CEDENTES. The message also tells the clerk that nothing was recorded and that the printed slips must be discarded.

Two other options are worse. Locking the rows when they are listed would hold locks through the whole print, and the other seat's run would stall. A separate check query before the write would leave the same race, only narrower. Putting the guard inside the update closes the gap in the one statement that writes. Re-numbering under the same configuration stays allowed, so a rerun of one's own titles is unaffected.

The throw happens inside the loop over blocks, before the counter update that follows the loop, so PROXIMONOSSONUMERO is not advanced. I still need to confirm that the caller rolls back the transaction on this exception and that no .rem file is written before this point. Otherwise earlier blocks or the remittance header would survive, and the message would be wrong.

In the test file, the two-seat setup moves into a `BoletoBancarioDoisPostos` fixture so the new test can share it. It starts the Firebird server with the demo database, opens seats a and b with a 1-second lock timeout, and prepares Bradesco on a. TearDown now clears GConexao and frees the globals even when an assertion fails partway. The existing test keeps the rest of its body unchanged.

The new test creates one title and runs b's Bradesco remittance. Through b's Progresso callback, on its first call only, seat a prints that title under configuration 1, which is Banco do Brasil in the demo, to a PDF and expects one slip. The test then pins down four things. The title still ends in "/SN/0/1" with a 10-character nosso número. The error text has the expected start and end. The Bradesco counter is unchanged, there are no FIN_REMESSA rows, and the folder holds no .rem file. Finally, with the hook cleared, a rerun fails with "Lista de Boletos está vazia" and leaves the record exactly as Banco do Brasil wrote it.